The pixel test that draws a small scene through the OpenGL device and compares it with scenery_scene.png covers more than the scenery. It also draws the spring hills backdrop, attaches a backend to the graphics, and ties the plants to their terrain. So a change to the backdrop or to that wiring can break a test meant to guard the look of terrain, decorations, water, fence, plants and splash. I want the scene cut down to those scenery pieces alone, with the stored picture renewed to match. I also want the scenery unit tests and comments trimmed of setup and checks that add nothing.

Today the test builds a level with a ZubGraphics on the GL device and calls setBackend with the test's backend. It takes generator art for nine manifest entries, including "hillsA-spring" and "hillsB-spring". It spawns a terrain with two TerrainDeco bands, a fence, water, two Vegetation plants and a falling splash. Before rendering the proxy list it builds a HillsBackdrop from the two hills quads and renders it. So the stored picture includes the backdrop behind everything, even though nothing else in the test is about hills.

That is why the reference image is more fragile than it should be. Any change to how HillsBackdrop lays out or scrolls its two layers would change the picture and fail a test whose purpose is the scenery objects. I'll drop the backdrop completely: no HillsBackdrop, no render call, and the two hills entries go out of the used set, so their sheets are never made. The cleared sky colour then shows where the hills were.

The setBackend call comes out as well. The scene only needs the device, the window size and the camera to draw. The backend object itself is declared earlier in the test, so I still need to check whether anything else uses it. If nothing does, it should go rather than sit there unused.

For the plants, I'll stop setting pTerrain. Each plant is already placed by hand: getSurfaceAt gives the surface height at its x, and setPosition puts it there. Linking it to the terrain only adds the follow-the-terrain behaviour. That behaviour is tested on its own in the scenery unit tests, which still set pTerrain and check placement against the terrain. Probably the plants land on the same spot either way, but I won't count on it for the picture.

The picture will change, at least because the hills are gone. So after the edit I'll run the test once with ZUB_WRITE_SCENERY_PNG=1, look at the written scenery_scene.png, and check that the terrain face, grass fringe, fence, plants, water and splash look right against the flat sky. The header comment can say this more briefly, and the forward declaration of writePng from scene_png.cpp can be tidied.

In the unit tests I'll make smaller cuts. In the fence culling case, setting stakeCount to 3 before moving the camera out of view has no bearing on whether the fence is tried at all. The check compares renderablesTotal before and after renderObject, so that line goes. In the decorations-and-plants case, I'll keep the assertion that shrinking leaves the skin a quarter of the full quad's width. I'll drop the separate check that origin.y is minus half the height, since what this test cares about is the width after rectShrink. A couple of comments that only restate the next line go too. After these edits, the pixel test should pin down only how the scenery objects render together, and the unit tests keep pinning the culling and the terrain-following.